When a screensaver preview's host window goes away right after it receives the preview, the preview can still be on its way to being shown. In that case the program keeps running instead of ending. The preview should end whenever its host goes, including while it is still starting. The tests should cover this case as well as the case where the preview is already shown.

Today, on WM_DESTROY or WM_SYSCOMMAND, Kestrin2F::nativeEvent calls close() and returns true. That works once the event loop is running. If the host disappears while the preview is still being shown, though, the message arrives before the loop runs. At that point Qt cannot quit, and the pending show() may undo the close, so the process stays alive with no host. Rather than reordering startup, I'll queue a second close with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call only runs once the loop is up, so the program ends either way. A repeated close on an already closing window should be harmless, but that is worth confirming.

The existing previewEndsWithItsHost test only waits, through waitForChildOf, until the preview is fully present, so it never hits the early window. I'll make it data-driven with a whileStarting column and two rows, "once shown" and "while starting". In the starting row the test stops waiting as soon as any child window of the host belonging to run.pid() exists, using waitForWindow with childWindowsOf. The host then goes while the preview is probably still starting up. Both rows should pin down that the program is running before the host goes and ends after it goes.